The payment-definitions view has no row-number column at its right-hand end. When the table is scrolled horizontally, users lose track of which row they are on. I want a trailing "No" column that shows the row number, tinted with each definition's own background and text colours, like the leading number.

The header set for this view ends with a "Kopyala" column at index 16. PayDefCell fills cells by switching on the column index, and it stops at 18 for InAbsenceBook, so nothing is drawn past that. The only row number sits at the far left. I'll add header index 19 labelled "No" and a matching case 19 in PayDefCell. It sets c.text from NumText(n) and applies Colored with e.BackColor and e.TextColor, so the cell matches the row's colouring. This probably mirrors how column 0 is rendered, but I'll check that. Reusing the existing helpers keeps both number columns consistent with no new rendering code.

MakeHeaders takes index/label pairs, and I still need to see how it sizes the array and treats the indices it skips. Other code may depend on the column count for this view: widths, saved layouts or hit-testing. I'll check those. A test should confirm that column 19 shows the same number as the first column for each row, with the definition's colours.